When a wave export is killed part way, by a crash, a kill signal or the machine going down, it leaves a hidden partial file beside the target, and nothing ever removes it. Each such export adds another one, so the player's folder slowly collects half-written audio. An interrupted render should leave nothing behind where the system allows it. Otherwise the next export into that folder should clear away the leftovers. It must never delete a partial file that another render, still running, is writing at that moment.

Today `CreateTemporary` picks a name of the form `.pulsara-export-<random>.part` in the target's folder. It creates it with `O_EXCL`, retrying up to 16 times, and writes the whole render into it. `Commit` then renames it over the target. The destructor unlinks the file when the export was not committed, but a destructor does not run for a killed process, so the part file stays forever. There is a smaller problem in the same code. After 16 collisions, or after a failure other than `EEXIST`, `temporary` still holds the last name that was tried. That name is not ours, and the destructor would unlink it anyway.

The best fix is to give the file no name until it is complete. On Linux I can open the folder with `O_TMPFILE`, write into the anonymous inode, and only in `Commit` give it a part name with `linkat`. The usual unprivileged route goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I also try `AT_EMPTY_PATH` on the descriptor. After that, the existing rename puts the file in place. `linkat` never replaces an existing name, so I loop over fresh random names on `EEXIST`, just as creation does. If the process dies before the commit, the kernel drops the inode and nothing is left.

`O_TMPFILE` is not available on every file system, so the named fallback stays. To tell a live part from a dead one, each writer takes `flock(LOCK_EX)` on its file for as long as it holds it. Before creating its own file, the next export scans the folder for names matching the prefix and suffix, and tries `LOCK_EX | LOCK_NB` on each. If it gets the lock, nobody holds the file, so it unlinks it. I lock the unnamed file as well. Once it is linked under a part name in `Commit`, there is a short window before the rename, and another export's sweep must not take it then. One consequence I accept: part files from an older build, which never locked, look stale and are removed. Locks on network file systems probably behave less reliably, which is another reason the sweep ignores every failure. The export must not depend on it.

The sweep has to be careful with what it opens. `O_NOFOLLOW` keeps a symlink with a matching name from sending it elsewhere. `O_NONBLOCK` keeps a fifo from stalling the open. A check with `fstat` and `S_ISREG` ensures only regular files are considered. Directory iteration uses the `error_code` overloads, so an unreadable folder just skips the sweep, and the later create reports the real problem.

Other code has to follow. `folder` becomes a member, because `PartName` is now needed both at creation and at link time. The prefix and suffix become shared constants, so the sweep and the naming cannot drift apart. The header needs those members and the new helpers. `temporary` now doubles as a marker: empty means the file is still unnamed, so `Commit` has to link it first. The destructor must skip `unlink` when it is empty, and every path that fails in `CreateTemporary` must clear it. If `Close` or the rename fails after the link, `temporary` holds our own name and the destructor removes it as before.

A test should seed the output folder with an unlocked `.pulsara-export-….part` and with a second part file that the test itself holds under `flock`. After a successful render, the folder should contain exactly the target and the locked file. That one check shows that stale parts are swept, that live ones survive, and that the export leaves no part of its own behind.